When the settings file is damaged, every CLI command should still work. Today it fails quietly and writes nothing. Two `add` commands run one after the other must still give each page its own id. Each command should also warn once, naming the settings file, that it cannot be used and that settings changes are not kept.

Right now a `CSettingsDb` opened on a damaged file fails quietly. `IsOpen` is false, `Read` and `Write` return false, and nothing written is kept. The page-id counter lives in the settings, so with a damaged file it probably always reads back its default, and two separate `add` runs risk handing out the same id. Nothing tells the user their settings are being ignored. I want the store to keep written values in memory for the rest of the run. `Read` should find them, with the same case-insensitive name lookup ("X" finds "x"), and `Delete` should drop them. `Names` stays empty, and the file itself is never rewritten. Repairing or replacing the file would risk the user's data, so I leave it alone.

Memory only lasts one process, so across runs the next id probably has to come from the pages already in the list, not from the counter alone. That part still needs a look. For the warning, I give `CVigilPrefs` a `StoreProblemText` that is empty when the store is open. Otherwise it names the path and the error, and says the run goes on with default settings and changes are not kept. The CLI should print it once per command, not once per failed write. The CLI test pins this down. Both adds exit ok. Each stderr contains the warning with the settings.db path, and "warning:" appears exactly once. The outputs start with "Added page @1" and "Added page @2". The SettingsDb test checks the in-memory behaviour and that the file bytes stay unchanged.